Today the BLE adapter slot exists as two separate types: a plain slot in the BLE layer and a shared wrapper in the app state. Every command that needs the adapter has to dereference the state wrapper before calling the BLE layer. We want one shared adapter slot type, owned by the BLE layer and passed around as-is, so the commands stop unwrapping it.

Right now `ble::AdapterSlot` is a bare `runtime::Slot<std::shared_ptr<Adapter>>`. `init_adapter` takes it by non-const reference. The commands hold a `state::AdapterSlot`, which the old comment says shares one of these slots. Because of that, `connect_square`, `connect_trainer` and `scan_for_a_while` all dereference their slot when calling `ble::init_adapter`. The slot's sharing is defined in the state layer, while its meaning ("filled once, never emptied") is documented in the BLE layer.

I'll make `ble::AdapterSlot` the shared pointer to the slot itself. `init_adapter` will take it by const reference and lock through `slot->lock()`. A const reference fits because the handle isn't reseated; only the pointee is mutated under the lock. Callers then pass the slot directly.

In this file, `connect_square` takes `ble::AdapterSlot` and drops the `*`. The same goes for `warm_scan`, `scan_devices`, `SharedState`, `TrainerConnectionStates` and their headers, which now include the adapter header. Whatever still defines `state::AdapterSlot` needs a look to see whether it becomes unused.

The tests can no longer default-construct a usable slot, since the default is a null pointer. They should build one with `runtime::make_slot`. They should still check that repeated `init_adapter` calls on one shared slot create at most one adapter and return the cached one.